The combinations tab's statistics page doesn't remember which combination it is showing. It reads the numbers back from its own title label every time it recalculates or follows the list in memory. The window test does the same: it parses the titles of "Combinaisons N" and "Combinaisons N + C" to rebuild the expected grids. So a wrong title can go unnoticed, since the test would compare against whatever the label says.

The test should check both titles against the combination it actually clicked, with chance 6 for N + C. Its mouse-like gestures should also stop being copied between test files.

Today the window test finds out which combination the statistics grids show by reading the labels. For "Label" it calls NumerosDuTitre, and for "Label70" it calls CombinaisonDuTitreNC. It takes the ratio mode from ModeRatioDe on the check boxes and then rebuilds the expected grids from those values. The page works the same way: SuivreListeMemoire and Recalculer both parse Label->text() to get the numbers back. This makes the test circular. If the title were wrong, the test would build its expected grid from the same wrong numbers and pass anyway.

The page is moving to keep the shown numbers in a member, numeros_, filled by AfficherStatsCombinaison. It is also moving to keep its ratio mode in modeRatio_. Once that is done, the title is only output, and the test can treat it that way. The walk-through already says which combination it ends up on. It is the first combination of the ".lst" lists, clicked in "Combinaisons N", and the same one with chance 6 in N + C. So I name it once as CombinaisonMontree and use it everywhere it is needed.

That constant goes into the scenario's existing title assertion. "Label" must then equal TitreStatsCombinaison(CombinaisonMontree), and "Label70" must equal TitreStatsCombinaisonNC with chance {6}. The expected grids are then computed from those known values, not from parsed text. If the page later shows the wrong combination, the title assertion fails outright instead of the comparison quietly following it.

For the ratio, I read the check box's isChecked directly in a small Ratio helper. This gives Graphique when the box is checked and Simple otherwise. It stops depending on ModeRatioDe, which the page no longer uses for its own state and which may go away. This assumes the page's modeRatio_ stays in step with the box. That probably holds through CheckBoxRNMouseUp, but it needs a look.

One subtle point is the drag lock. The test currently calls setChecked(false) on CheckBoxDrag. setChecked doesn't emit clicked, so any handler the page ties to the user's click would not run. Calling click() matches what a user does, and it works whichever signal the page listens to.

The ways of choosing in a combo box, clicking a list row and triggering a menu command are written out locally here. The statistics test has its own copies of the first two, one of them under another name. I'm moving them into one shared header of gestures, with Choisir, CliquerRangee and Declencher, so both tests drive widgets the same way. Declencher uses ADD_FAILURE with the missing command's text rather than FAIL. FAIL inside a helper would only return from the helper and would hide that the test carries on.

On the statistics test side, the case that faked a title with setText to check "&Position" can no longer work, because the page doesn't read the label anymore. It should instead replace the list in memory with one that lacks the combination, and expect "Cette combinaison n'est pas en mémoire...". That test also moves onto a shared fixture for the combinations tab.

Together the tests should pin down four things. Both titles name exactly the clicked combination. Both grids match freshly computed statistics for it under the mode the check box shows. The list in memory still holds 3 combinations. And replacing the list in memory is what drives the "not in memory" message.